The client objects of the debug-multiplexer service (DebugMux, Target, DataProvider) each carry their own copy of the code that reads the object out of a request and checks the request's class. Since one request name can arrive from senders with different arguments, that check matters. It should live in one shared place so the three classes cannot drift apart.

Today Target.cpp has a local providerOf and DebugMux.cpp has a local targetOf. Both dynamic_cast the request to core::RCObjectReq and then rcCast its object to the wanted class, returning null when either step fails. DataProvider probably does the same kind of cast inline. These classes are being moved onto a common ClientObject base, which takes over the worker, naming and attach code. The request-class check belongs in the shared client helpers header, next to guard and the interface queries.

I am adding two templates. requestAs<R> is the plain dynamic_cast, null when the request is of another class. objectOf<T> builds on it for RCObjectReq carriers. Both keep the current behaviour, including null for a missing object, an object of another class, or a request of another class. Every handler that used the local helpers now has to call objectOf<DataProvider> or objectOf<Target> instead, and that still needs a look. A test should pin down that a request of a foreign class and a carrier holding an object of the wrong class both yield null instead of a bad cast.